The simulator's default scenario doesn't add up. Each rectifier module's "value" is set to 53.5, which looks like a voltage, but that field carries the module's output current. The modules' output currents, around 10.5 A each, don't cover what the DC screens draw. Those draws are load currents of about 42 A per screen, plus a few amperes of battery charge. Output power doesn't match current times voltage either. Anyone watching the monitor against the simulator sees a power system that can't exist. The default modules should supply exactly the DC loads plus battery charge, with a realistic small imbalance between them.

Today `DefaultRcModule` sets `module.value` to 53.5 and fills the 13 analog values from `kModuleAnalog`. In that table index 1 is the output current, 10.5 A, nudged per module by `Spread(index, 0.4f)`, and index 5 is the output power, 561.8 W. `DefaultDcScreen` gives each screen a load current of 42.0 minus a spread, plus two battery currents near 5.2 A. `DefaultScenario` builds two DC screens and four modules. The modules therefore offer roughly 42 A in total, while the two screens draw roughly twice that plus battery charge. The module value also holds what reads as a volt figure where a current belongs. The group value at 53.5 is the output voltage, and that part is right.

The cause is that the module defaults were picked independently of the DC side. I could retune the constants by hand, but the screen currents depend on `Spread` and on how many screens and modules the scenario has. Fixed numbers would drift out of balance the next time someone touches a default. So I'll derive the module currents from the scenario itself.

Once `DefaultScenario` has built the screens and modules, a small helper sums every screen's `i` and every battery current in `m`. It counts battery current as positive while charging. It then divides that total evenly over the modules. For realism, modules alternate +0.2 A and −0.2 A around the share, so the offsets cancel. With an odd module count the last module gets no offset, so the sum still equals the demand exactly. Each module's `value` and `analog[1]` get the same current. `analog[5]` gets that current times the output voltage in `kModuleAnalog[0]`, so power stays consistent. I'll name the two indices rather than use bare 1 and 5.

`DefaultRcModule` on its own should also stop claiming 53.5. I'll raise the table's current default to 25.0 A and the power to 1337.5 W, which is 25 × 53.5. The standalone module keeps a smaller per-index spread of 0.2, and its `value` mirrors `analog[1]`.

There are a few edge cases. Every analog value must still avoid four equal bytes, since that reads as "not provided". The computed currents and powers are ordinary non-round floats, so this probably holds, but the existing test loop checks it anyway. Dividing by the module count would fail with no modules. The helper is only called from `DefaultScenario`, where there are always four, so I won't guard it. Efficiency and the other analog entries stay as they are.

Alongside this, the header comments should say what the fields mean. `DcScreen::i` is load current, `m` holds battery currents in amperes (positive while charging), `n` holds battery temperatures in °C, `RcModule::value` is output current, and `groupValue` is the group's output voltage. The `DefaultScenario` description should state the balance. The test should pin a few things down: battery currents near 5 A and temperatures near 25 °C, and `groupValue` at 53.5. Each module's value should be within half an ampere of a quarter of the demand, and the module currents should sum to the demand within 0.01 A. The scenario must still pass `ValidateScenario`.